Passwords and other values in connection strings that hold a ';' or a doubled quote come out wrong today. The parser cuts the value at every ';' and leaves '""' or "''" doubled. Quoted values should be read the way connection strings quote them, so these passwords reach the server intact.

Today splitPairs splits the whole text at every ';'. It then takes each part up to its first '=', trims it, and strips one pair of matching outer quotes. So Password="a;""b""'c" is broken into pieces at the ';', and a value like 'it''s' keeps both apostrophes. I want a scanner that walks the text. After '=' it skips blanks, and if the value opens with " or ' it reads up to the matching close quote. Inside the quotes ';' is plain text, and a doubled quote stands for one quote. Anything after the close quote, up to the next ';', is dropped. Unquoted values and parts without '=' behave as before.

An unclosed quote falls back to the raw part, trimmed. Empty keys are skipped. I'll add a "quoted values" case to the connection-string table with the password a;"b"'c, a padded 'it''s' user, and a quoted catalog. The link-file round-trip list also grows to cover "a;b", "x=y", a lone quote and "';'".